When a content script gives a state or object key the wrong type, the interactive object loader should not fail or misbehave. Mistyped keys such as requireditems, alloweditems, timer, hidden, loop or layer should fall back to their defaults. A callback like onenter that is not a function should be logged and skipped. One bad value in a hand-written Lua table must not break the object.

The object's states come from Lua tables that content authors write, so every key can hold a value of the wrong type. Each reader probably needs to check the type before it converts: a string where a list is expected, a non-string inside a list, a string for a number or a boolean. If a reader coerces or asserts instead, the result is garbage or a crash. I want each mistyped key to read as its default. A list stops at its first entry that is not text, so alloweditems = { true, 'x' } matches nothing. A callback that is not a function gets a log line containing "\"onenter\" is no function" and is not stored. I still need to look at how each reader handles these cases today.

The test builds one state with every kind of wrong type, plus a second plain state. It asserts that the required items are empty, that "x" is not allowed, that the timer is 0, that the state is not hidden, and that the log message appears. Two clicks then show the state still advances normally. They also show that loop = 'yes' does not enable looping, so the object stays on s2.